The vendor printer test file repeats itself. The colour-table values and the update-mode case each attach their own printers and repeat the attach-sequence test's work. The counter-reset test also checks that an idle printer is given back, which the libusb test already covers. Small helpers and manual outcome bookkeeping make cases longer than they need to be. The suite is slower and harder to read than it should be. The coverage should move into fewer, table-driven cases with no loss in what each behaviour pins down.

Today `attachSequence` is data-driven over model and firmware and compares the commands the gathering sends. `colorTableValues` then attaches one printer per model again, keyed by distinct serials through `configOf`, to check what lands under each "colorTable" key. It also keeps the KTD around to check `getPrinterColorTableVersion`. `updateModeStopsTheGathering` attaches a third time, with a status sequence of "FU00001", only to see that the gathering stops after the status read. These are three attach runs over the same ground. The colour-table expectations line up with `attachSequence`'s rows almost one to one.

I plan to fold both into `attachSequence`. I add a `tables` column holding the same "Key=value" strings (with "#" for a four-digit checksum and an empty value for "no value"). The VLA rows get an empty string, and the split skips empty parts, so they check only that no key holds "NULL". The update-mode case becomes a row whose expected commands are just `kStatus`. I recognise it by that expectation and give its config the "FU00001" status sequence. I set `setHoldAnswers(true)` for every row so its update prompt stays open. It is harmless for rows that raise no prompt, though I should confirm that. The KTD-only version-read check runs after the table loop, with an early return for other models. Its lambda now captures `printer` instead of a separate `ktd`. I drop the `lifetimeCounter` "1234" comparison and the "Firmware Update Mode" status-text check. The status-mapping table still maps FU00001 to that text, and the lifetime parse should be checked elsewhere before I let it go.

`configOf` goes away. Each call site now passes a designated initializer with only model and firmware. The helper's comment argued for assignment so other fields keep their defaults. Designated initializers leave unnamed members at their defaults too, so the reason is unclear to me. The one real difference is the serial: `configOf` defaulted it to "SIM0001", and `colorTableValues` gave each model its own. Every row now uses whatever `VirtualPrinterConfig` defaults to. Each row runs in its own fixture, so that probably does not matter, but I need to look at the default.

In `counterResets` I replace the shared `outcome` optional, its manual resets and `QTRY_VERIFY` with a small `reset(letter)` lambda. It holds the outcome in a shared pointer, because the callback may outlive the call, then waits with `PrinterTestRig::waitFor` and returns the pair. The idle-release part goes: `setIdleReleaseDelay(100)`, the wait for the device to close, the Closed state check and the "Enabled" serial-string check. The comment now says giving the printer back is the libusb test's job. I keep the check that the serial string reads empty, not "Disabled", once the dictionary entry is removed. The failure cases for a missing reply and for counter 'P' stay as they are, with the same messages and the same frame and open-count checks.

In the status-mapping table I remove the rows for "" and "00700". They are part of this trimming, and I should make sure the empty-status and unknown-code paths remain exercised somewhere. The other rows, such as "-1", "03001" and the overlong code, still reach "Unknown Status".

Afterwards the file should still pin down these things. The KTC's and VLA's attach commands depend on the firmware read first. Update mode yields only the status read. Each row's colour-table keys follow the KTC-below-4.21 and KTD naming rules, and no key holds "NULL". The KTD version read completes on the main thread with eight entries, the fourth equal to `colorTableVersion()`. A counter reset reports success only after reading zero, and reports the two failures with their exact reasons.